When the service refuses a settings change, or a password reset, fc-admin shows only a generic message, because the client sees nothing but the service's yes or no. The service can say why it refuses, for example "Invalid configuration data". That reason should reach the user as "fc-admin: the service refused the change: REASON" with exit status 1. Services that give no reason should keep today's messages.

Today SetSettings runs "<group> set" and returns AnswerOK on the reply's params, so it is a bare bool. ChangeSettings fetches the settings, edits the named fields and sets them, and it also ends in a bool. The command-line callers can therefore only print their fixed refusal text. The reply side gains a change reply that carries a String "Reason" after OK when it refuses. So I want the settings calls to return an answer with Accepted and Reason, filled in one shared place. That place calls AnswerOK, and only when the answer is a refusal it reads "Reason" with ReadStringParam and the lenient flag, so a missing reason should come back empty rather than fail. I keep this reader and the printer of the refusal message as non-static functions outside the anonymous namespace and declare them in the header. The reset-password path reads its own frame and can use them too, and the header needs <iosfwd> for std::ostream.

Every caller that tested the bool has to change. RunOperation and the reset path print the reason when there is one and otherwise fall back to their old messages. Existing tests should check .Accepted, and a refused config change should assert Reason equals "Invalid configuration data" while the stored value stays unchanged.